Two problems show up in the log when a shot is loaded. First, a pass whose AOV has no entry in the layer template is logged as an Error. The run goes on fine and the pass is already named in a warning, so the Error only adds noise. Such a pass should produce no Error, just the one warning.

Second, when files of one name clash, the warning always says the winning file went above "as the file nearest the stack's folder". That is false when several files are equally near. The line should name the rule that actually decided.

In `styleFromTemplate` I call `layers.layerFor(key)` twice inside a try block. When no template entry names the AOV, `layerFor` logs an Error ("Unable to find layer associated with aov definition …") and throws `LoggedError`. The catch swallows it, and the layer keeps its own style. So the normal "this pass is left out" case goes through an exception path that has already written an Error. The hierarchy warns about the same pass again later.

I'd rather ask first than catch afterwards. I'll give `LayersPreference` a query that runs the same `collectBound` search `layerFor` uses and reports whether any candidate exists. `styleFromTemplate` then returns early when there is none and calls `layerFor` only once otherwise, keeping the entry by value. I'm not changing `layerFor` to stay silent, because other callers may rely on its Error when an entry really should exist. The load test then expects zero Errors and exactly one Warning mentioning 'Specular'. That warning's wording is probably worth extending in the same pass, so it tells the user to bind a template layer to the definition.

In `putNearerFilesAbove`, the message is fixed to "as the file nearest the stack's folder". That only holds when one file is strictly nearest. With copies in sibling folders, the depths tie and the order falls to the paths. I need to confirm the sort comparator breaks ties by path, as the comment will now say. Once the layers are placed, I'll take the top layer's file and compute its `depth`. Then I'll collect the set of files involved and the subset that share the top's depth. Sets matter because two layers of one file must count once.

There are three outcomes. If only one file is nearest, nearness decided. If every file is equally near, the path alone decided. If some files are deeper but several tie at the top, the path decided among the nearest. The test should cover each: sibling folders ("Diffuse/shot.exr" and "beauty/shot.exr"), two siblings plus a deeper copy, and a file at the root alongside a subfolder copy. Each case should check that exactly one such line appears and that it names the first-sorting file followed by the matching reason.